Our UI test helpers can wait for and click buttons and type into line edits, but scripted tests have no way to switch tabs in a tab bar or to pick a row in a list or table view. Because of this, flows that go through tabbed pages or item views can't be driven end to end. The helpers need to be able to find, by visible text, a tab or a cell that is on screen, and click it. A cell should also be double-clickable so a test can open or activate an item. Both should time out cleanly and report failure rather than hang.

The existing `click` helper polls with `wait_until` over `on_screen_children<QAbstractButton>`, compares the `plain` text, keeps a `QPointer` to the match, and sends `QTest::mouseClick` at the widget's center. Tabs and item-view cells are not widgets of their own. A tab is an index in a `QTabBar`, and a cell is a `QModelIndex` in a `QAbstractItemView`. So I can't reuse `click`. I'll follow the same shape: poll for a match, then click at the geometry the container reports. For tabs that means `tabRect(index)`. For cells it means `visualRect(cell)` on the view's viewport, because mouse events for item views go to the viewport, not to the view.

For tabs, I match on `plain(tabText(i))` so that mnemonic ampersands don't break the comparison. I also require `isTabEnabled`, so I never click a dead tab. I return whether `currentIndex()` ended up on that tab, which is a stronger result than "I clicked". For cells, I run `model->match` starting at row 0 of each column, with `Qt::DisplayRole`, `Qt::MatchExactly` and one hit. That search only covers top-level rows. Tree children would need `Qt::MatchRecursive`, which is probably fine for now but worth noting. The cell may sit outside the visible area, so I call `scrollTo` before computing the rect. For the double-click, I send a plain click first and then `mouseDClick`, which mirrors what a real user produces and makes sure the row is selected.

Both functions need declarations with `default_timeout` in the header, and `<QAbstractItemView>` has to be included. Tests should pin down the following: a disabled tab is not selected before the timeout; selecting a tab changes `currentIndex`; clicking a cell selects its row; a double-click emits `doubleClicked`/`activated`; and missing text returns false.